When several servers share one Postgres database, a message can take an upload while another server's sweep of unreferenced uploads deletes that same upload. Both transactions can commit, and the message ends up pointing at a file that no longer exists. One of the two must always lose, and the sweep must never wait on the sender.

Today `upload()` reads the uploads row with no lock. `removeUnreferencedUploads` deletes each candidate with a subquery that checks whether any message references it. Under Postgres, a sender's message that is inserted but not yet committed is invisible to that check. So the sweeper deletes the row, and the sender's insert still commits. I want row locks on the upload that live for the whole transaction, modelled on `holdChat`. They go behind a virtual `holdUpload(uploadId, exclusive)` in the base store. Taking an upload holds its row shared, and removing it holds the row exclusively. I use SKIP LOCKED for the exclusive lock instead of waiting, because the sender may hold other locks the sweeper needs. An upload whose message never commits still gets picked up by the next sweep. The hold returns false when the row is gone, so `upload()` then returns nothing. The removal loop simply skips any candidate it cannot hold.

SQLite allows only one writer at a time, so the base store's version just returns true. Both call sites check `inTransaction()` first, since row locks mean nothing outside a transaction. The test needs two connections on Postgres. The sender has read the upload and added the message without committing. The sweeper's removal must then return an empty list without blocking. After the sender commits, the upload must still be there. On SQLite the test is skipped.